The decoder fuzz target only checks frame stepping. The code that finds where the MPEG audio lies between leading and trailing tags, and the code that measures free-format frames, now decide what the decoder and the probe read, yet no fuzzing covers them. Any input should keep that search inside the bytes, and any free-format length it reports should land on a matching header.

Today the target feeds the bytes through the decode job, steps frames, and checks that the job ends with its file closed. The decode job and the probe no longer find the audio through their own ID3v2 header parsing. Both now ask a shared locator for the span between the tags, so the span's start and end set where reading begins and how many bytes are read. I want the same fuzz input to drive that locator through an in-memory reader and to check that start <= end <= size. I also run HasLayer3Audio twice: once on the whole buffer, and once on only its first half while passing the full size. The second call tests that the probe does not reach past the bytes it is given. It also gives a consistency check. If the first half alone finds Layer III audio but the whole file does not, that is acceptable only when the span ends before the file's end, because a trailing tag can cut away audio that the truncated view still sees.

For free-format frames I try each offset where four header bytes fit, stopping at 4096 so the loop stays cheap. Any nonzero length n must leave room for the next four-byte header inside the buffer. It must also point at a 0xFF byte whose second byte matches the first header apart from the protection bit. That ties the length to the "next header of its stream" rule that the unit tests pin down.